The QSX script loader takes only a file path and reports failure through an error string. It cannot read a script whose bytes are already in memory, for example from a pipe. It also does not answer the way the JSON and Assimp readers now answer. QSX scenes need to open from memory too, and all scene formats should be read the same way.

Today the header has LoadQsxScene, which takes a path and an error pointer, and MakeQsxScene, which builds a scene from an already-parsed script and an optional animation. The JSON and Assimp headers are each gaining a reader that takes a SceneInput and returns a SceneRead. The JSON one uses input.bytes when present and falls back to the path. So the QSX source is the odd one out. Whatever dispatches between formats probably wants one call shape for all three.

I'll declare ReadQsxScene(const SceneInput&) beside LoadQsxScene rather than changing LoadQsxScene's signature, so existing callers keep working. The QSX case has one wrinkle. The animation file is found relative to the script, so even when the script comes from input.bytes, I still look beside input.path for it. I need to check what happens when the input has bytes but an empty path. The header also needs to include SceneRead.h. Tests should pin three things: bytes win over the path, the animation is still found beside the path, and a parse error comes back in the read's error as the "FILE:LINE: what is wrong" message.